When someone types a custom "every x page" value that cannot be used, the box just comes back with the same plain "Enter every x page:" prompt and no explanation. The user should be told which answer was refused and why (a piece holds a whole number of pages, at least 1) before asking again.

Today AskEveryNValue loops: if plan::EveryNValue accepts everyN it returns, otherwise it calls ui.inputBox with texts::CustomPrompt and texts::CustomDefault every time, and an empty answer cancels. So each reprompt looks identical to the first, and the user cannot tell that the answer was refused. I want the first ask to stay the bare prompt. Every later ask should start with the refusal text for the previous answer, built by plan::texts::NotAnEveryN, then "\r\n", then the usual prompt. That means keeping a prompt variable that I rebuild after each answer. The same applies when everyN already holds a refused value on entry. In that case the very first box should explain the refusal too, so I start from the refusal text whenever everyN is not empty.

In customReaskedUntilUsable, the existing checks already cover the prompt count and the default "10". I also want to check the prompt text itself. The first prompt should be exactly "Enter every x page:". Prompt i should quote answers[i-1] and give the whole-number-of-pages, at-least-1 reason before the prompt line. This pins the exact wording and the "\r\n" joiner.